The client password test carries its own private pseudo-terminal driver. It forks onto a terminal, waits for prompts, waits for echo to be switched off, types input and collects a report from the child. The project already has a shared helper for this, so the code is duplicated. Fixes to timing bounds or cleanup have to be made in two places, and the copies can drift apart. The test should use the shared helper. It must keep checking the same things: the exit code, the line left unread on the terminal, the missing diagnostic and the clean trace.

Right now the file defines a class, ProgramOnTerminal, that does everything itself. It opens a report pipe and calls forkpty. In the child it forks again to exec QORCONTROL_BINARY with standard error sent to a file, waits for that process, and reads one line from its own standard input. It then writes "exit=…\nrest=[…]" into the pipe and calls _exit(0). On the parent side it has a destructor that kills and reaps the child and closes both descriptors. It also has bounded polling loops in wait_for, wait_echo_off and report, plus type. All of this infrastructure is generic. Only the body of the child is specific to this test.

The shared u16test::PtyChild in u16/pty_child.h covers the same ground: started, wait_for, wait_echo_off, type, and a report that also hands back a status. So I keep only the child's work here and pass it in as a std::function<void(int)>. The helper supplies the report descriptor to it. A small factory, program_then_next_line, builds that callable from the command words and the stderr path. I prefer this to subclassing or to adding a test-specific mode inside the helper. The helper stays ignorant of QORCONTROL_BINARY and the "exit=/rest=" format, and this test keeps its specific logic in one visible place.

The lambda captures words and stderr_path by value. It runs in a forked process while the caller's arguments may be temporaries, so it must not rely on references into the caller's frame. The inner fork, the dup2 of the stderr file, the execv and the fallback _exit(127) stay as they are. So does the single read from STDIN_FILENO that picks up "next line\n" after the program has consumed only its own line. What the lambda no longer does is call _exit(0) after writing the report. I still need to check that PtyChild closes its copy of the report pipe's write end before calling the callback, and exits the child afterward. If it didn't, the child would fall back into gtest code after a fork. The report's end-of-file also depends on every write end being closed.

The setenv of NLSUI_FILE_TRACE has to stay around the construction, with unsetenv right after. The environment is inherited at fork time, which happens inside the helper's constructor. The call site changes to construct PtyChild from program_then_next_line(words, stderr_path). report now takes an int* for the child's status, so I pass a local status. The comparison against "exit=0\nrest=[next line\n]" stays the same, since that string comes from the callback, not from the helper.

With the class gone, poll.h, pty.h, signal.h and termios.h are no longer needed here. They probably move into the helper's implementation. functional is needed for std::function. fcntl.h, sys/wait.h and unistd.h remain for open, waitpid, fork and execv inside the callback. The build has to link the helper's source into this test target, which still needs a look in the build files.

The test itself should pin down what it pinned before, unchanged. The prompts "User? " and "Password? " appear, echo is switched off before the password is typed, and the program exits 0. Exactly the following line is left on the terminal. The service sees one request whose password has the invalid bytes mapped as expected. The stderr file and trace file show nothing of the password. If the helper's bounded waits differ from the old loop counts, the test may time out differently, but it should not assert differently.